The desktop app's end-to-end tests have no way to see what a loaded site page can actually do with the desktop command bridge. The fake site server only serves navigation pages and logs request headers, so nobody can check which bridge namespaces a page sees or which commands succeed or are refused for it. We want a page that calls the bridge the way the real site would and reports every outcome somewhere the test harness can read. That way, changes to page permissions or the injected global API are caught automatically rather than by hand.

Right now `serve_site` installs a logger that sends every request through `log_request`. That function writes one JSON line per request, with the method, the path and the headers, to `options.log_path`, appending under `log_mutex`. Apart from a 404 for `/favicon.ico`, every GET hits the catch-all route, which returns `site_page` with the navigation script. The log is the only thing the harness reads back, and it never holds request bodies. So even if a page worked out its bridge results, it would have nowhere to put them.

I want to keep the log as the single channel and not add a separate results store. A fixed page calls `window.__DESKTOP_INTERNALS__.invoke` for a handful of commands. It records `{ok}` or `{error}` for each one, along with which of the `window.__DESKTOP__` namespaces exist, and then POSTs the whole object as JSON to a report endpoint. That endpoint only answers 204. `log_request` starts recording `req.body`, but only for POSTs whose path starts with `/__test/`, so ordinary site traffic stays as it is. The harness then looks for the report line in the same file it already parses. The two new routes have to be registered before the `R"(/.*)"` GET handler so the catch-all doesn't take the bridge page. I believe httplib matches handlers in the order they are registered, but I should confirm that.

The page has to report something even when parts are missing. If the internals object is absent, it still reports `internals: false` and skips the invocations. If the public object is absent, the namespace list is empty. Each invocation gets its own try/catch, so one rejection doesn't hide the others. The page also sends one request with a deliberately wrong `X-Invoke-Key`, and that request might never settle. To handle that, it races against a 2000 ms timer and ends up as "answered", "failed" or "unanswered", so the report always gets sent.

The other part of this work puts `global_api_scripts()` into the app context when `with_global_api` is on. Without that, the namespace list would always come back empty. A test should load the bridge page and wait for the report line. It should then check that the internals are present and the expected namespaces are listed. It should also check that the app version and name come back as `ok`, and that the unknown `plugin:nothing` service produces an error. For the tray, notification and autostart commands, it should assert whatever outcome the page grant currently intends. Finally, it should check that the wrong-key request does not come back "answered".